Regex searches and replacements give up after a fixed step budget. That budget is sized for a one-megabyte body, so on longer bodies even a simple pattern that reads the text only once runs out of steps. It then fails to find a match near the end, and modifier rules stop applying. Longer bodies should still be searched and rewritten fully. The budget should keep cutting off patterns that backtrack without end.

Today StepRange starts every search, match and replacement with Regex::kMaxSteps, which is 3,000,000 steps, whatever the text's length. That is about three steps per character of a megabyte. A pattern like \w+@\w+\.com on a body of around four megabytes needs more than that just to walk to the end, so it gives up before reaching an address placed last. A replacement is worse off, because copying the text between matches draws from the same counter. I plan to make the budget a function of the text size. MaxSteps stays at kMaxSteps up to a megabyte and adds three steps per extra byte beyond it. Short texts keep their current bound, and a runaway pattern still costs time only in proportion to the body. Replace also gets text.size() extra steps for the copying. The header comment and the documented bound on SearchOutcome's steps need updating too.

The test builds a body of at least four megabytes with the address at its end. It checks that the search matches and that its steps exceed kMaxSteps, so the body truly tests the larger budget. It also checks that the steps stay within MaxSteps(body.size()). Finally it checks that Replace succeeds and rewrites the address at the very end.